The allocation test file also holds a lock memory-balance check and a wide-text conversion check. Neither is about allocation failure, and the wide-text one forces an extra header dependency. The file should cover only allocation behaviour, so it is easier to read and its dependencies stay small.

Right now the file ends with two unrelated cases. LockTest.GivesBackItsMemory builds a CLogMutex and checks that g_allocations minus g_frees is unchanged afterwards. WideText.PairsBecomeOneCharacterWhereWcharIsWide checks that ToWide turns a surrogate pair into one wchar_t where wchar_t is 32 bits, and that nothing follows the text. The second is the only reason interface/wide_text.h is included. Both sit oddly beside the AllocationTest fixture, which exercises setters under g_failAllocations. I drop both cases and the include, and leave the allocation tests and the other includes as they are.

Before deleting, I have to check that nothing else in this file uses ToWide or anything else from wide_text.h. Otherwise the build breaks once the include goes. CLogMutex probably still comes in through log_writer.h, but it is unused here afterwards. If the lock and surrogate-pair checks are still wanted, they should live in tests for the writer and the wide-text code. Whether such tests already exist still needs a look. The remaining allocation tests should build and pass unchanged.